The vented-box command reports port area and lengths but not the pipe resonance of the port itself. Users need that frequency to check it sits well above the tuning frequency, where it won't colour the output. It should appear in the command's JSON output for single-port and multi-port designs.

Today the vented command's JSON gives port_area_cm2, port_length_cm, port_length_menu_cm and port_length_menu_each_cm, and nothing about the port's own air-column resonance. I plan to compute it as a half-wave pipe, c / (2 (L + 1.463 r)) with c = 343.2 m/s. The 1.463 r term adds an end correction at both ends, so a long, narrow port isn't judged by its bare length. L should be the computed port_length_cm, not either menu length, because the resonance belongs to the real physical tube. Those menu lengths probably describe something else.

The catch is the radius. With several ports, r must come from one port's diameter, not the combined port_area_cm2. In the three-port, 5 cm case the radius is 2.5 cm even though the area totals about 58.9 cm². The speed of sound should probably match whatever constant the project already uses, which still needs a look. The tests should pin exact values: about 257.2 Hz for the single 78.5 cm² port and about 1413.9 Hz for the three-port case.